The project command's `show` tells me what is in a play project but not whether it will fit on the cross, or how long sending it will take. I only find out at send time. I want `show` to report cross memory in both forms. The JSON form should give per-region bytes, capacity, blocks and percent, plus total blocks, the minimum send time and whether the project fits. The text form should print a "Cross memory:" section and the send-time estimate. The figures should match what the window's meter says.

Today `runShow` loads the project and prints either `projectJson(project)` or the text sections for the play list, animations and messages. There is nothing about memory. The window already has a meter that measures what a send would build, so the command line should compute the same figures the same way and not keep a separate estimate. I plan to build an encoder from the halvane ini settings, measure the project's data and library with the configured baud rate, and insert the result as a "memory" object in the JSON. For the text form I add a "Cross memory:" block that prints each line the usage object gives. When the project does not fit, the JSON carries the refusal text as well.

The test extends the new/add/remove flow already in place. Once only Hour is left in the play list, the numbers are small enough to derive by hand. The TOC holds one entry plus the end mark, which is 18 bytes in one block. Animations holds Hour's back animation, one 176-byte frame of a 48 cross and the end mark, 178 bytes in one block. That gives 2 blocks in total.

There is no rate in the test settings, so each block costs at least 2350 ms on top of the send's fixed 5700 ms of steps. I pin `sendMs` to 5700 + 2 * 2350 and expect "fits" to be true. For the text form I check the exact TOC line, "TOC: 18 of 65536 bytes, 1 block, 1%", and "Sending takes at least 0:10 (2 blocks)". That catches drift in formatting or rounding on those two lines.